When ssh is chatty, the tunnel's log card struggles. Every incoming line is appended to a text document and laid out, even lines the user can't see, and each small batch triggers its own update. The log should keep up with a fast stream. It should still show each line in its level's colour, stay scrolled to the newest line, and let the user select and copy lines.

Today LogCard holds a QPlainTextEdit. On the model's reset signal, showAll clears the editor and re-appends every line. On appended(count), append adds the tail, and appendLine formats each block. The block count is capped at the model's limit, and scrollToEnd pins the view to the bottom. Every line becomes a laid-out text block, so a burst of output means a lot of document work for lines far out of view. The model also takes new lines on every engine logAppended for its tunnel. I want the card to be a QListView over the model itself, with uniform item sizes so only the visible rows are laid out and painted. That is the whole point, and a cheaper text-edit configuration wouldn't give it. For that, LogCardModel becomes a QAbstractListModel. It exposes the text as DisplayRole and the level through a levelRole. It trims the oldest rows with begin/endRemoveRows and inserts new ones with begin/endInsertRows, and a batch larger than limit is cut to its newest rows. It also coalesces batches on a short single-shot timer, but rebuilds at once when the connection's log is emptied.

Colouring moves into a small delegate that overrides initStyleOption. Debug lines use the secondary colour, errors use the red tint, and info keeps the palette text. The view needs ExtendedSelection so copying still makes sense, and no elision, with a horizontal scrollbar, since lines don't wrap. Padding moves into the style sheet. rowsInserted scrolls to the bottom and updates the empty text. modelReset also re-syncs the Details checkbox. Tests should pin the limit trimming across batches, the row signals, the role values, and rebuild on a cleared log.